The poem screen gives no hint of how to go on. A player who has only a keyboard, or who does not know that a click moves on, can get stuck there. The screen should show a short line saying that a click, Enter or Space goes on. Its font has to load with the game font. If it cannot be loaded, the font file should count as failed.

Right now load_game_font opens the font file and loads game.game_font at GAME_FONT_SIZE with GAME_FONT_FLAGS. It closes the file and reports an asset failure only when that one font is null. The new hint line under the poem comes from the game text row for PoemKeys, which carries its own size and flags (monochrome). So it needs a second font loaded from the same open file before the file is closed. I read the size and flags from game_text(GameText::PoemKeys) instead of hard-coding them, so the row stays the one place to tune them.

The keys font is loaded only when the game font succeeded, and success becomes "keys_font is non-null". That condition covers both fonts, and why holds whichever message failed last. The preview setup in the checker loads fonts the same way and needs the same pairing. Tests should pin down three things: a valid font yields both fonts, a file that cannot load leaves an error naming FONT_FILE, and whatever frees game_font probably needs to free keys_font too.